The LCD label's colour properties (background, border, pixel on, pixel off) are read back as a Qt colour using one process-wide system colour scheme. They ignore the window the label sits in. When two windows carry different palettes, or a window changes activation, a system colour such as a button face can read back wrong. Each label should report the colours its own window gives it.

Today the TLCDLabel getters call vcl::ToQColor with only the stored colour. That resolves system colours against whatever global scheme was last installed. The underlying problem is the global scheme itself. The old UseWindowColors helper wrote a window's palette into it, so whichever window was activated or painted last decided what every control saw. The vcl helpers now compute a scheme per window and return it instead of installing it. ToQColor takes the scheme as an argument, with a default of gdi::DefaultSystemColors(). So the label has to pass its own SystemColors(), the same scheme it paints with. Otherwise the getters would compile cleanly against the default but silently report default colours rather than the window's. The setters stay as they are, because FromQColor produces a plain RGB colour with no scheme involved.

Plain colours are unaffected; only system colours differ. I should probably check the other controls for the same one-argument calls, since the default parameter hides them. A test should give a label's parent window a palette that differs from the defaults, leave a system colour in one of these properties, and check that the getter returns the palette's colour.